When a block write is refused with an exception reply and that reply is left unread because it falls below the receive threshold, the pending-frame tracker ignores it. Block 3 then still looks outstanding, and the next block's reply of the same size can be taken as a late answer to block 3. An unread exception reply to a pending frame should count as that frame's answer, so the following reply is attributed to its own frame.

Today `Tramas_Pendientes::descartada` clears a pending frame, and the ones before it, only when the dropped bytes are exactly that frame's normal reply. A short exception reply (slave address, function with the high bit set, exception code, CRC) does not match. So after block 3 is refused, block 3 stays pending. When block 4 goes out with the same length and its reply arrives, `atribuir` can probably match that reply to block 3 and return `Tardia` instead of `Actual`. I want `descartada` to also accept a well-formed exception reply to a pending frame. I'll put that check in a helper next to `respondeA`, which I'm declaring as `excepcionDe`. I'd rather not loosen the match on length or address alone, because garbage or another slave's traffic would then clear frames too.

The test sends b3, drops bytes, sends b4, then checks how b4's reply is attributed. A proper exception from slave 1 to function 3 gives `Actual`. These still give `Tardia`: an exception from slave 2, an exception for function 4 instead of 3, and a correct-looking exception with a bad CRC. The last three pin down the slave address, the function and the CRC that the helper must check.